The per-candidate memory estimate for the candidate list undercounts its peak. Now that the search bounded by rank gathers its runs rank by rank and then re-sorts them into the search's order, each run briefly needs a pointer and a copy besides itself. Budgets and limits derived from the estimate must account for that peak.

Right now bytes_per_candidate charges each candidate one CandidateRun (the search's runs, at worst one per candidate) plus its row of three int64. That matched a flow where runs arrive already in order and are then expanded into rows. The walk by q now appends rank by rank and calls order_by at the end. CandidateRuns::order_by builds a vector of pointers, stable-sorts it, and rebuilds the deque from copies, so at that moment it holds the original run, a pointer, and a copied run for every run. The rows come later, after the sort, so the two peaks never overlap.

That makes the real peak the run plus the larger of the 24-byte row and pointer-plus-run, so I take a std::max and need <algorithm>. Adding all three terms would overstate the peak and trim the limit for nothing. I update the comment to match. A test should check the constant against sizeof(CandidateRun) + max(24, sizeof(void*) + sizeof(CandidateRun)). The walls estimate below probably still needs a look, to see whether it relies on this value.